Game scripts can reach files anywhere on the player's machine through the file actions. OpenFile, Dir, ReadINI and OpenExeFileAndWait accept any path. WriteINI checks only the project folder, and when it refuses a write the script is never told. A downloaded game should read, list, open and write only inside its own folders. A refused path should raise an error the script can see. OpenExeFileAndWait must also keep working when the project folder's name contains blanks. Existing games that stay inside their folders must behave exactly as before.

Today each action in this file builds its own path with CompleteProjectPath and then goes straight to the file system. OpenFile checks rt.FileExists and opens the resolved path with the desktop. OpenExeFileAndWait completes the title and hands it to RunAndWait. DDir passes the raw pattern to dir().Next with no completion at all. ReadINI checks FileExists before reading the profile. Only WriteINI has a fence: it uses IsInsideFolder against the resolved ProjectFolder, and on failure it returns NoResult without telling the script. So the rule exists in one place, it covers only one folder, and it fails silently.

I want one rule that every action goes through, kept on the runtime as rt.ConfinedPath. It completes the name and returns a filesystem path only if that path lies inside the game's allowed folders; otherwise it raises error 70 to the script. Copying the IsInsideFolder check into each action would spread the same logic around and still know only the project folder. The runtime already knows the full set of roots, the same ones RunAndWait needs less the user data folder.

Callers have to handle a refusal differently. In OpenFile the call sits inside the existing try, so a refusal ends in self.Fail with the usual "Error opening the file titled" text. In ReadINI and WriteINI it sits outside any catch, so the error reaches the script. WriteINI used to refuse without a word and now raises instead, which is intended. Its try still swallows failures of the profile write itself, as before. For the existence tests in OpenFile and ReadINI I use std::filesystem::is_regular_file with an error_code instead of FileExists. That way a folder name counts as "not found" (OpenFile) or an empty result (ReadINI), and a stat failure does not throw.

OpenExeFileAndWait is the subtle one. The title is a command line, not just a file name. Completing it before the split glues the project folder in front of everything, and a folder with blanks then splits in the wrong place. So I pass the title through unchanged, and RunAndWait parses the command line, completes and confines only the program part, and runs it. The runtime side has to grow that parsing. It also has to check that the program is a regular file, ask the player once whether the game may start programs, and complete the name shown in its error text.

For DDir only the folder being searched has to be confined, because Dir returns bare names. I complete the pattern, take everything up to the last slash or backslash, and confine that. The result is discarded; the call is there only for its error. A pattern with no separator confines an empty string, which probably means the project folder itself. An empty pattern skips all of this, since that form continues the previous search. Passing the completed pattern to dir().Next, not the raw one, changes relative searches to start from the project folder. I need to check that Next handles a completed path the same way.

Tests should cover several cases. A ".." or absolute path outside the game's folders must raise 70 from ReadINI, WriteINI and Dir, and must make OpenFile fail with its message. Paths inside the folders must behave as before. ReadINI on a folder name must return an empty string. Dir must still return bare names. OpenExeFileAndWait must run a program from a project folder whose name contains blanks.